The virtual link clock always looks at descriptors through the system poll() call, so a test cannot make that look fail. A signal such as libFuzzer's time-out alarm can interrupt the look. Whether the clock then wrongly treats a busy worker as settled, and moves time past what the worker is about to do, can only be checked by chance today. Tests should be able to give the clock their own way of looking at descriptors, such as one that reports an interruption on demand. Existing users that build the clock with just a waker must keep working unchanged.

Today `VirtualLinkClock::Wait` calls `::poll` directly in two places: the zero-timeout check of the worker's descriptors, and the blocking wait on the parked set, which includes `m_moved`. A file-local `AnyReady` helper in an anonymous namespace also calls `::poll`. It clears `revents`, retries while the result is negative with `errno == EINTR`, and reports whether anything was ready. Because all three go straight to the system call, a test has no hook to simulate EINTR or any other result. The retry loop in `AnyReady` exists exactly for the libFuzzer alarm case, yet nothing can exercise it on purpose.

I'll give the constructor a second parameter: a plain function pointer with poll's signature, stored in the clock and defaulting to `&::poll`. A function pointer is enough because a test's look can be a free function or a captureless lambda. It also keeps the clock's size and copy rules trivial and needs no `std::function`. Callers that build the clock with only the waker, as the worker unit fixture does, compile unchanged. `AnyReady` has to reach the stored pointer, so it moves from the anonymous namespace into the class as a private const member, declared in the header next to the new member. Its retry loop stays as it is. I'm rewording its comment to name the real hazard: an interrupted look can hide a descriptor that is in fact ready, so the caller would take the worker as settled and advance time past it.

Both calls in `Wait` go through the same stored pointer, so an injected look controls every look the clock makes, not only the settled check. `Wait` still returns any non-zero result from its first look unchanged, a negative one included, and still ignores what the blocking wait returns. I'm leaving those paths as they are.

A test should inject a look that fails with EINTR once before delegating to `::poll`. With a descriptor ready, it should show that `Settled` does not report the worker settled because of the interruption. A second check should confirm that a clock built without a look still uses poll.